This file has its own copy of the date arithmetic that turns a day count into year, month and day. The same conversion is now kept in one shared place for the whole project. The file should use that shared conversion so every module agrees on dates and there is one implementation to maintain.

Right now civilFromDayCount shifts the integer day count by -25569 and +719468 so it becomes days since 0000-03-01. It then runs the era / day-of-era / year-of-era algorithm by hand, with a floor-division trick for negative values, and builds a Civil of year, month and day. Other modules are moving to the shared base day-count conversion: the oracle text formatting, the report display format and the stock header. If this copy stays, it is one more place where offsets and rounding could drift apart.

I'll make the function a thin wrapper. It casts dayCount to double, calls est03::base::civilFromDayCount, and copies year, month and day into the local Civil. I keep the local type and signature so callers don't change. The file probably needs the base day_count header included. A test should compare known dates, negative day counts, and leap days like Feb 29 and March 1 against the old results.